On Windows, and especially under Wine 8.0, messages from the server reach the client late. The client waits for the socket to become readable and then reads. Under Wine, bytes that arrive during that wait are often noticed late, about one time in ten by 2 ms or more. A capture waits up to a thousand times a second, so these delays add up and disturb its timing. The client should see incoming bytes as soon as they arrive. Timeouts must still work, and shutting the link down from another thread must still wake a blocked reader.

Today the link code, both `ServerLink::Await` and `ServerLink::ReadLoop`, reads in two steps. It calls `net::WaitReadable` with the time left, handles `kFailed` and `kTimedOut`, and only on `kReady` calls `net::Receive` into `reader_.Space()`. On Windows that wait is WSAPoll or select. Under Wine those calls report data that arrives mid-wait late, while a receive that is already under way sees it at once (bench/socket_wait_bench.cpp). The fix is not to poll more finely. The receive itself has to be the thing that waits.

I'll add a single call that receives with a timeout and returns bytes, `kClosed`, `kFailed`, or a new `kTimedOut` sentinel of -3 that sits next to the existing ones. On POSIX nothing needs to change, so it just wraps `WaitReadable` and then `Receive`. On Windows it posts an overlapped `WSARecv` and waits on the event with the timeout. On timeout it cancels with `CancelIoEx` and then always calls `WSAGetOverlappedResult` with wait set to TRUE. That way the operation has truly ended before the stack `WSAOVERLAPPED` goes out of scope. If the cancel races with arriving bytes, those bytes count as received rather than lost. `WSA_OPERATION_ABORTED` after a timeout maps to `kTimedOut`, and anything else maps to `kFailed`. If `WSARecv` completes immediately, `received` is already filled in, and zero still means closed. I considered `SO_RCVTIMEO` with a plain recv, but a timeout there can leave the socket in an undefined state on Windows, and it would have to be reset for every deadline. Overlapped I/O with cancel is the cleaner route.

Each receive needs a manual-reset event. Creating one per call would cost a kernel object a thousand times a second, so I keep one per thread in a `thread_local` holder that closes it at thread exit. I reset it before every use. A null handle, or a failed reset, returns `kFailed`. The socket needs to be overlapped-capable, which is the default for sockets made by `socket()` on Windows, though it is worth confirming how ours are created.

The second effect is on shutdown. `ShutdownBoth` promises to wake a thread blocked on the socket. Under Wine, `shutdown(SD_BOTH)` does not end a pending overlapped receive started by another thread. So `ShutdownBoth` also calls `CancelIoEx` with a null overlapped pointer to cancel every pending operation on the handle. The reader then gets `WSA_OPERATION_ABORTED` without having timed out, which gives `kFailed`, and the callers treat that as a broken link or protocol mismatch. I'll update the header comment to say it wakes `ReceiveWithin` too, and that the reader sees the link closed or failed. In `Await`, a timeout before the deadline loops again, and any result of zero or below otherwise ends the wait. `ReadLoop` continues on timeout and marks the link broken on zero or below.

Tests should pin down four things. Data sent during the wait is returned promptly. A silent peer yields `kTimedOut` after roughly the timeout. A peer close yields `kClosed`. `ShutdownBoth` from a second thread unblocks a pending `ReceiveWithin` with a non-positive result well before its timeout. Running the timing check under Wine would confirm the latency gain.